The still-picture scene flashes too often. Every flash holds the picture well above its normal brightness for most of its 64-frame decay, and the current choreography packs flashes closely enough that the lake is almost never shown in its own colours. The flashes should come on the strong beats only, spaced so that each one has fully decayed before the next starts. The choreography test should enforce that spacing instead of rewarding a high flash count, so that a future cue edit cannot crowd the flashes together again.

The choreography test plays the song through a model of each scene and records what happens in a ShowLog. For the still picture, run_show counts a flash whenever a sync value arrives after the settling phase. A value that arrives during settling counts as a reset and sets fade to 256. The test then asks for more than ten flashes. That threshold is the problem: it rewards dense flashing, and density is exactly what makes the scene unreadable, because each flash takes 64 frames to decay. The still cue table is being thinned to strong beats every other bar, and with that table a "more than ten" check would probably fail, even though the sparser result is what we want.

A lower count alone doesn't express the requirement. Five flashes packed into one bar would pass a count check and still be wrong. So I'll record the smallest gap between consecutive flashes. In the flash branch I keep a last_flash frame, take the minimum of frame minus last_flash into a new ShowLog field, still_closest_flashes, and then update last_flash. Both values start from large sentinels (1L << 30 and its negative), so the first flash cannot produce a small gap, and a run with at most one flash leaves the field at its sentinel. The flash count assertion keeps that case from passing silently. Resets during settling stay out of the gap measurement, because their fade behaviour is different and they are already required to be zero.

The test should assert at least five flashes and a closest gap of at least 64 frames. I'm using greater-or-equal on 64 because a gap of exactly the decay length is still acceptable: the previous flash has finished by then. The comment on the assertion should state the reason so that nobody loosens it carelessly.

The spinner cues are also moving. The first freeze-largest now sits at row 4 of the spinner's first pattern rather than row 48. That breaks ModelCatchesAFreezeReplacedTooEarly, which assumes the 5 is at row 48 and puts an intruding 1 at row 52. I'll move that check to a 5 at row 4 and the intruder to row 8, and update the comment to say the 5 takes effect near row 12. The ASSERT on the param still guards against the table drifting again.